When a JPEG's multi-picture data lists many embedded preview candidates that fit, preview decoding keeps trying one after another until one decodes cleanly. A file with many broken or mismatched entries can stall the preview. Stop after a small number of attempts, since the full photo is coming anyway.

Today decodeEmbeddedPreview collects the candidates that fit the requested long side and sorts them by pixel area, smallest first. It then runs decodeJpeg on each one in turn. It returns the first result that is non-null, not incomplete, and exactly the advertised size. Nothing bounds that loop except the candidate count, and kMaxMpfImages allows up to 64 images. A file whose entries are corrupt or whose declared sizes don't match could therefore cost dozens of full JPEG decodes for a preview that only bridges the wait for the real image.

I'll cap the loop at a small constant, three, by iterating over fitting.mid(0, kMaxPreviewDecodes). QList::mid copes with lists shorter than the count, so the cap needs no special case. Lowering kMaxMpfImages is the wrong lever, because it limits parsing rather than decoding. When all three attempts fail, control falls through to whatever the function already does after the loop, which probably returns an empty result. A test should build a file with more than three fitting but undecodable entries plus a good one later in the list, and check that the good one is not returned.